The KiCad schematics the tool writes carry no footprints, and every op-amp gets one package to itself. A user taking a design to a PCB has to assign every footprint by hand. They want to pick the footprints when designing: none, surface-mount at one size (0603, 0805 or 1206), or through-hole. They also want to pick single or dual op-amp packages, with the spare half of an odd dual wired safely.

Today DesignRequest holds the window's radio indices, field texts, output flags and folder, and the op-amp's gbw and aol. Nothing in it says how parts should be packaged, so the schematic writer cannot place footprints. I'll add two enums beside BandForm and BandStage. Footprints has the values none, smd0603, smd0805, smd1206 and tht. OpAmpPackage has single and dual. Both go into DesignRequest with smd0805 and single as the window's defaults. I chose enums over a free-text footprint field because each choice selects a set of KiCad library footprints. With smd that means one size for resistors and capacitors, and SOIC-8 for op-amps and probably inductors. With tht it means axial resistors, box film capacitors and DIP-8 op-amps.

DesignNotes also gets both values, but its footprints default is none. That way writers called without a request, such as the writers' own tests, draw no footprints. The window still needs radios for these choices, and the request's values have to be copied into the notes. Dual packaging has an odd-count edge case: the last package's spare half must be wired as a grounded follower. Tests should cover that odd case, an even count, and check that none leaves the footprint fields empty.